Messages deleted from the message list window leave no trace in the run history. The scheduler's own runs and manual runs of a stored account are recorded, but when a user opens the list, picks messages by a rule such as a subject filter, and deletes them, the history stays empty. That deletion is a run of the account too. It should appear in the history under the account's name, showing the rule that chose the messages, how many were chosen, removed and kept, and whether it succeeded. Without that record the user cannot audit what the list window removed.

Today the history is written by the run paths the existing tests cover. The scheduler window tests already read THistory().Read() after a manual run of a stored account and check Account, Removed, Outcome and Scheduled. The message list window, reached through Form->ListMessages1 and held as Form->MessageList, loads the mailbox, lets the user choose messages (for example with SubjectEdit and ChooseButton), and deletes them after confirmation dialogs. As far as I can tell that deletion never calls into the history. So it runs outside the recorded flow.

I want the deletion path in TMessageListWindow to produce a TRunRecord when it finishes. I should not add a second copy of the recording code. The window needs to know which stored account it belongs to, probably by matching the server, user and password entered in the main form's edits against saved accounts. It also needs a readable description of the rule used to choose messages, in the same form as the other records, e.g. Subject contains "news". The counts should reflect this run only: Chosen is what the rule picked, Removed is what was actually deleted, Kept is what remains. The outcome should be Succeeded when the deletion completes. I still need to decide what happens if no stored account matches, and to check that a failed or cancelled deletion is handled consistently with the other paths. Where the record is written matters because deletion is asynchronous: it should be written once Deleting() is false, not before.

The test delivers four messages and saves an account "home" with no rule and no schedule. It fills the edits, opens the list, waits for loading to end, and chooses by subject "news". It answers yes, then OK, to the dialogs and deletes. It then checks that only the two invoices remain, and that there is exactly one history record with the account name, the rule text, Chosen 2, Removed 2, Kept 2 and Succeeded.